Tests can script an action to run while a question box is open, but warnings have no such hook. A test therefore cannot act, for example to inspect on-disk state or simulate a kill, at the moment a warning appears. We need the same ability for warnings.

The scripted prompter already records every call in calls_. For yes/no questions it keeps a deque, whileOpen_, filled by WhileNextQuestionOpen; AskYesNo probably takes the front entry and runs it while the question is "open". Warn only records the call, so a test has nothing to hook at that moment. Journal window tests probably need to act there, for instance checking what a start after a kill would offer while a warning is up.

I'll mirror the question mechanism instead of sharing one queue. A shared queue would let an action meant for a warning fire on a question, or the other way round. So I add a separate whileWarningOpen_ deque and a WhileNextWarningOpen method. Warn then takes the front action with the existing Take helper, if there is one, and runs it after recording the call. Each action fires once, in order, and a warning with no queued action behaves as it does today. A test should queue an action and check that it runs during the next Warn and not during a question.